When a sweep row's phase is a whole number of turns below zero, such as -720 degrees, the evaluated point's phase text probably comes out as "-0". A user would type "0", and the calculator should get the same. Such phases should read "0", without a sign.

In SweepEvaluator::Evaluate, the phase comes from std::arg of the measured impedance, converted with measurement::Degrees. It is then rounded with RoundHalfEven to 3 places and formatted by ShortestText. That text goes into calculator_->Calculate, next to the frequency and magnitude texts, and it also ends up in the point. For -720 degrees, the angle that comes back is probably a negative zero, or a tiny negative value. Rounding leaves -0.0, which keeps its sign bit. ShortestText then likely prints "-0", which is not what a person would enter into the calculator.

The least intrusive fix is to add 0.0 to the rounded value before formatting. Under the default rounding mode, -0.0 + 0.0 gives +0.0, and every other value stays as it is. I prefer this to changing ShortestText, because the magnitude text and any other callers keep their behaviour. It also reads better than an explicit sign test. I want a short comment on that line, because the addition looks pointless without one. The test should check that FromCsv("1,50,-720\n", 2) gives phaseText "0".